The web installer's search screen is awkward to call. The demo wizard and the updater each carry their own copy of that screen's five texts, and each passes a separate "scan or not" switch that could drift from the texts it goes with. Both files also keep an identical private wrapper around the translation call. Callers should only have to say which installer they are, with the search screen owning the texts and the scan behaviour for each. Only real sentences should go through translation; a lone full stop is the same in every language.

Right now the demo wizard defines kDemoSearch, a web_search_texts block with "Check Servers" and four progress phrases, and demo_get_updates calls web_search_frame with that block and false for the scan flag. The updater keeps its own kUpdateSearch in the same shape, and the struct is declared in the shared header so both can fill it in. So each caller has to pick the right texts and the right scan setting, and nothing ties the two together. A demo caller could pass true or hand over the updater's texts, and the screen would do it.

The two choices really describe one thing: which installer family is running. The updater searches and then checksums the existing copy. The demo only needs the file list read. I want web_search_frame to take a family value instead, so the screen looks up its own texts and decides whether to scan from that. The header gets a small enum for the family, with the update family first at 0 and the demo second at 1. The text struct moves out of the header into the implementation file, where a table of both text sets lives. A table indexed by the enum is simpler than a switch. The catch is that the table order must follow the enum values, so I give those values explicitly and note it beside the table. The header comment must change too. It should say the updater scans and that the demo's frame returns 1 once the list is read.

I considered keeping the struct public and just adding the enum. But then the texts would still live in two places and the mismatch could still happen. Keeping the strings inside the file that shows them means one place to edit and one place for translators to find them.

While I'm in these files I'm dropping the local tr helpers. Each file defines its own one-line wrapper around UTL_translate_string. It adds nothing, and the same name defined in two files invites confusion. Calling UTL_translate_string directly makes it obvious which strings go to the translator. That brings up kFinishedEnd in demo_done, which is just ".". Sending it through translation asks for a lookup of a bare full stop, which a translation table could map to something odd. I'll append it as it is and mark it as punctuation that is the same in every language. The updater's kSentenceEnd gets the same comment, and I still need to check that each place it is used matches. kFly is still passed untranslated to web_offer_run. I'm leaving that alone here, but how web_offer_run handles it still needs a look.

Other callers of web_search_frame, mainly the updater's search screen, have to switch to the family argument in the same change, or the build breaks. I'll search the project for every call and for any other use of web_search_texts outside the implementation file.

For tests, I'd check three things. The demo's search screen should show "Check Servers" with the demo-server phrases and advance once the list is read, without scanning. The updater should show "Search for Updates" and advance only after the checksum scan. The finished-demo text should end with the install path followed by a plain ".", whatever the chosen language. A check that the family table has one entry per enum value would catch a future family added to the enum but not to the table.